The graph command can only make simple graphs: no vertex is ever joined to itself, and a directed graph never gets arcs both ways between two vertices on request. Some demos, such as building an orthogonal list, should treat a loop like any other arc, and there is no quick way to produce input that tests this. I want the graph command to accept optional "loops" and "bothways" words after the kind, with or without a weight range. It should reject combinations that make no sense with a clear message, and the result must still match the kind asked for.

Today DrawGraph accepts exactly three words, or six when the fourth is "weights", and reads the weight range from fixed positions 4 and 5. Anything else gets the usage line. The generator builds the kind asked for (connected, disconnected, cyclic or acyclic) and writes arcs through AddArc. It never sets a diagonal entry and never adds a way back on purpose. So the only loops or two-way pairs a user can get are accidental ones, and loops never appear at all.

I want the words after the kind handled as a small tail instead of by position. If the tail starts with "weights", the next two words are LO and HI and are consumed. From what remains I remove "loops" and "bothways" and count them. Anything left over, or either word given twice, is a usage error. This lets the two flags appear in either order and combine with weights, while weights stays first so it cannot be confused with a flag. I keep the existing checks on n, lo, hi and the kind word. I only replace the strict size test with "at least three words and nothing unrecognised".

Some combinations are contradictions rather than typos, so they get their own messages. An acyclic graph can have neither a loop nor a two-way pair, because both are cycles. "bothways" on an undirected graph is meaningless, since an undirected edge already goes both ways. A two-way pair needs two vertices, so the minimum vertex count becomes the larger of 2 and the kind's existing minimum. The "has %3 to 20 vertices" message then reports that larger number.

Both extras run after the kind's own construction, and neither can change the kind. A loop touches one vertex, and a reverse arc only joins vertices that are already adjacent, so connectivity and cyclicity stay as built. For loops, I shuffle a copy of order with a seed drawn from r, so results stay reproducible from the same source. I keep between 1 and max(1, n/3) vertices and set adj[v][v] directly. I avoid AddArc here because an undirected loop should be a single diagonal entry, not a mirrored pair. For bothways, I collect every one-way arc first and give each its way back with a 33% chance and its own weight. If that leaves no pair at all, I force one on a random one-way arc. If there are none, I fall back to order[0] and order[1]. That fallback is the one place that could join vertices that were not adjacent. It is probably only reachable in a sparse disconnected case, and with only two vertices it would connect them. That needs a look.

Other code has to cope with diagonal entries. The orthogonal-list demo's showpointer should stop skipping row equal to column. WriteGraph and whatever reads its output should also be checked to confirm they write and read the diagonal.

Tests should pin down several things. The flags are accepted in either order, with and without weights. Duplicates, leftover words, "acyclic" with either flag, and "bothways" with "undirected" are refused with the expected messages. The vertex minimum rises to 2 for bothways. A loops graph has between 1 and max(1, n/3) diagonal entries, each weighted within LO..HI. A bothways graph always has at least one pair. The requested kind still holds afterwards.